The source tree mixes GUI code and non-GUI logic under flat folders like data/, platform/, ledger/, period/, records/. We want a clear split, with Qt-free core logic apart from the GUI windows, so the core can be built, tested and reasoned about without dragging in the GUI.

Today the ledger entry dialog's source file includes its own header as "ledger/LedgerEntry.h" and pulls in data/ headers (DbUtil, Prompts, SharedState, dbFiles) next to platform/ and ledger/ ones. The folder names do not say which code is GUI and which is core. After the tree is split into core/ and gui/, these paths stop resolving. TLedgerEntry itself does not change. Only where its dependencies live changes. So I rewrite each include to the new home: DbUtil goes to core/conversions, Prompts to core/seams, and SharedState to core/store. The dbFiles header becomes core/store/TableAccess.h. The platform and ledger headers go under gui/.

I could add both old and new directories to the include path so nothing needs editing. But that hides the boundary this split exists to make. The same rewrite has to happen in every other file that names the old paths, such as RecordWindows, RateChangeU, RecordEditor, LedgerWindows, FolderU and PmtImportU. The build files probably need new source lists as well. The real test is a clean build. After that, a grep for any remaining "data/" or bare "platform/" includes should come back empty.